Many routines repeat the same boilerplate to call the host's CACHE.READ and OPF routines. Each one keeps its own static call cell, copies the file name and key into local variables, and passes pointers by hand. INQUIRE.DB has its own private cacheRead wrapper, and the conversion engine has a second one with a different signature. These host reads should go through one shared place, so the calls look and behave the same everywhere and are easier to maintain.

In INQUIRE.DB today, a file-local cacheRead takes a caller-owned mv::CallCell and a file name. It copies the name and key, calls CACHE.READ with an empty record and an error variable, and returns only the record. The error is thrown away, because an empty record is all the routine cares about. INQUIRE.DB keeps two static cells, readControl and readSelection, for the F.FILE.CONTROL and F.STANDARD.SELECTION reads. The same pattern appears with small differences in the conversion LINK code, OFS.TO.DYN, NUV.GET.SS.FIELDS, the release checks (which also wrap OPF) and others. I am moving to the shared helpers in shared/host_calls.h. One cacheRead overload returns just the record, and another fills the record and error for callers that branch on the error. Keeping a per-file wrapper would just keep the duplication going.

For this file I use the record-returning form and drop the local helper and both static cells. I carry the comment over, since an empty record on a read error is still the contract the code after it depends on. One thing to confirm is that the shared helper starts the record empty before the call, as the old wrapper did with rec(""). Otherwise a failed read might not leave it empty. A test should show that an application with no FILE.CONTROL or STANDARD.SELECTION record still gives the same result as before, and that a valid application and field still return the field value.